When a commit that spans two schemas (scott and hr) is cut short part way through, a later logon normally completes it before reading. A read-only session run by a different OS user cannot do that completion, and today it goes ahead anyway. It can then see the new row in scott's schema but the old value in hr's. Such a session should be refused at logon with ORA-00376 instead of reading half a commit. Once the owner's next logon has completed the commit, the same read-only session should see all of it.

Today a session's pre-read check has two places where it treats "I could not look" the same as "there is nothing there". In tx_complete_for, `markers(mdir)` calls opendir on the marker directory, and on any failure it returns an empty list. A missing directory and a directory this OS user may not open therefore look alike. In recover_one, `read_head` prepares a SELECT on the log table. If the prepare fails or the step does not return a row, `found` stays false, and the code goes on to the "not decided as read: nothing of it shows anywhere" branch. For a read-only session of another account, which probably cannot open the file the way the owner can, that means it concludes the commit never happened and reads the torn state.

The fix is to tell the harmless cases apart from the blind ones. For the marker directory, ENOENT still means no cut commits, but any other opendir failure should count as denied. I'll keep errno so the message can say why. tx_complete_for then returns error 376 with a message naming the directory, and clears `*clean`. Including `<cerrno>` is needed for that. In read_head, a failed prepare whose SQLite message starts with "no such table" is fine, because the file never held a log. Any other prepare failure, or a step result other than SQLITE_ROW or SQLITE_DONE, marks the head as unreadable. When the check is a session's check (`only`) and the head is unreadable, recover_one returns kFailed and does not guess. I expect the ORA-00376 text naming SCOTT.db comes from how that failure is reported further up; that path still needs a look to confirm the wording.

I prefer refusing the logon over other options the code suggests. One option is to fall back to reading only the schemas that look consistent. Another is to treat unreadable as "not found", as happens now. Neither is acceptable, because the whole point of the check is that a session never sees scott's part without hr's. A refusal is recoverable: once the owner logs on, the commit is completed and the same read-only logon works.

There are edge cases to keep straight. The owner's path must not change, so the "no such table" exclusion matters; otherwise every fresh file would read as unreadable. The new early return applies only to `only`, so a full recovery keeps its existing behaviour. A denied directory must not be confused with the "counted, yet no marker" case that follows. That is why the denied check has to come before the `found.empty() && pending` test.

The test needs a real torn commit and a second account, so it skips unless running as root. It forks children that build a branch over two schemas, arms `ocilite_test_wal_kill(nth)`, and commits one-phase, raising nth until a write is cut. If a child exits normally, there was no write left to cut and the loop stops. The torn state is judged by opening SCOTT.db and HR.db directly with SQLite read-only, so nothing completes the commit during the check: scott's t holds a row while hr.h still reads 1. If the state is not torn, the test resets it through a normal logon and tries again. Then it makes the directories and files readable to others, including ocilite_tx, and logs on read-only as nobody.

The test must pin down three things. The refused logon's error starts with "ORA-00376: file SCOTT.db cannot be read at this time". An owner logon succeeds. After sharing again, since the owner's logon may create new files, the read-only session reads "1,2", the whole commit.